The match table dialog can open wider than a 1024-pixel screen. It insists on showing every column at once, so the sums are never scrolled away. With long team names, or just with all the columns, the dialog runs off the edge of a small screen. I want it to fit such a screen, frame included. The sum columns should stay in view. The team names may give way first, down to a still-readable width. Only a table that is still too wide after that should scroll. The column headers could also be more compact. The fact that chances and picks are given in percent still needs to be stated somewhere in the dialog.

Today the constructor sizes the columns and forces every number column to at least 50 pixels and the two team columns to at least 100. It then sets the table's minimum width to the sum of several parts: the vertical header's hint, the horizontal header's length, twice the frame width and a vertical scroll bar. The dialog is later resized to its minimumSizeHint width, so that minimum width decides the dialog's width. Nothing caps it. Long names, or simply the headers, push the dialog past what a 1024-pixel screen can show.

The headers add to this. "Chans %" and "Streck %" are wider than they need to be, and each value appears three times. I shorten them to "Chans" and "Streck" with the outcome below. The percent then moves into the hint label as a sentence saying that chances and picks are in percent, so the meaning is not lost. I also lower the team columns' floor from 100 to 90. This costs little when names are short.

For the cap I pick 1000 pixels, a 1024 screen less a window frame, as a named constant. The table itself only gets what is left after the layout's left and right contents margins. That is why the width calculation has to move below the point where the layout is filled and its margins are known, just before the resize. I keep the width sum as a small lambda, because I need it both inside a loop and once afterwards.

The question is what gives way when the table does not fit. A maximum width on the dialog alone would let the table scroll, and the sums at the right end would scroll out of sight. That is exactly what the minimum width was there to prevent. Shrinking every column evenly would squeeze the odds and percentages, which are the data. The team names are the one place with slack, since a cut name is still recognisable. So I narrow the home and away columns together, one pixel at a time, until the table fits or the home column reaches a floor of 60. A pixel loop is cheap here, because there are at most as many steps as the home column is wider than 60 pixels. It also avoids sharing out a remainder between two columns.

If the table is still too wide at that floor, the minimum width becomes the smaller of the table width and the room. The dialog then stays within the cap and the table scrolls horizontally for whatever remains. When everything already fits, the loop does nothing and the minimum width is the same full width as before. The loop's stop condition looks at the home column only. The two columns usually start close together, but that assumption probably deserves a look if an away column can start much narrower.

A test should open the dialog with very long team names. It should check that the dialog's width is at most 1000 and that the home column does not go below 60. It should also check that the number columns keep at least 50 pixels, and that with ordinary short names the table still shows every column without a scroll bar. Header texts and the hint wording may be pinned in any test that compares them.